The fuzz tests give each reader a fixed 2000 inputs. That is too few to be a useful default, and there is no way to ask for a longer search by hand without editing the source. I want a larger default that stays the same on every run, plus a ZELK_FUZZ_INPUTS environment variable to choose another count. The generator fuzz test should also put the same damaged setting values through the command-line tool's numeric flag check, because the tool checks those flags before the plan does.

Right now `kInputs` is a `constexpr` 2000, so every run makes the same small search. I am turning it into a `const int` set once by a lambda. The lambda reads `ZELK_FUZZ_INPUTS` with `std::getenv` and parses it with `std::atoi`, which needs `<cstdlib>`. It falls back to 10000 when the variable is missing, zero, negative or not a number, since `atoi` gives 0 for garbage. An ordinary run therefore stays deterministic, and a longer search needs only an environment variable. I use an environment variable and not a test flag because it passes through test runners unchanged, and probably no custom main has to learn a new flag.

In `TheGeneratorPlansOrRefusesEverySetting`, vorrel checks numeric flags as numbers before the plan sees them as settings. The fuzz test only exercises the plan, so that first check goes untested against the same damaged values. For each option in the record whose field matches and whose kind is `Integer` or `Number`, I copy the `OptionSpec` and force its kind to `Number`. That way integer fields go through the number validator too, matching what the comment says vorrel does. I run `cli::validatorFor` on a copy of the value, because the validator takes its text by reference. The check sits inside `harness.check` so that a failure reports the escaped input. The test asserts that the message is empty exactly when `isWholeNumberText(value)` holds, which pins down that the tool and the plan agree on what counts as a number. The block is guarded by `ZELK_FUZZ_OPTION_FLAGS`, probably because not every build of this test links the command-line code. That still needs a look at the build files.